When the reminder starts automatically, for example at login, an error raised during start-up pops up a message box at once. That box can appear before there is anything to look at, can block the rest of start-up, and is easy to miss when the app starts minimized to the tray. Errors from an automatic start should wait until start-up is over, or until the user opens the main window if it started minimized. Meanwhile the tray icon should show that something went wrong and give the first error in its tooltip. Manual starts should keep reporting errors immediately.

Today the `Reminder` constructor builds `TForm1` and `TForm2`, then sets the tray hint from `status_.Tooltip()`. `ShowPollNews` sets the hint and image separately. `Begin` installs the `startPress_` timer, which waits until `tmr3` is no longer enabled and then calls `form1_->btn1Click()` directly if `btn1` is still enabled. Any error report raised along the way shows as a box straight away: during the main window's creation, during that first press, or from the first polls. At a login start that box is modal and lands before the user asked for anything. If the start was minimized, it may never really be seen.

The fix is to hold reports while an automatic start is running, but only when `startOptions.start` is set, so a manual run behaves as it does now. For that the constructor needs the start options, which means its caller has to change as well. I create the hold first, before `form1_` exists, because creating the main window can itself report. Each held text goes into `heldErrors_`. If the form already exists, the tray is refreshed. Before that there is no tray icon to update, and the constructor's own tray refresh picks the errors up later. The hold type belongs with the error reporting code and probably needs adding there: something that redirects shown reports to a callback for as long as it lives.

Tray state now has two inputs, poll status and held errors. I put both behind one `ShowTrayState` that both the constructor and `ShowPollNews` call. Otherwise a poll update would reset the image and hide the warning. While anything is held, the image is `TrayImage::Dimmed` and the tooltip adds the first held error. Once the list empties, the status image comes back.

The hold is released in two places. The first is the end of the start press: the hold is dropped there, and unless the start was minimized the held reports are shown. I also wrap `btn1Click` in `Guarded`, so an error from that first press becomes a report, and is held, instead of escaping the timer callback. The second is the main window being restored. `ShowHeldErrors` drops the hold, takes the list with `std::exchange`, refreshes the tray, and posts the boxes to the UI queue instead of showing them inline. That lets the window appear first, and a second start of the app can get its answer while the boxes are up. I still need to check that the window offers an `OnRestored` hook, and add one if it does not.

Posting opens a lifetime gap: the `Reminder` could be destroyed before the queued call runs. I share an `alive_` flag with the closure and clear it in the new destructor, so the closure skips `ShowErrorReport` once the object is gone. The header needs the new members, the destructor and both methods. A minimized start drops the hold at the start press as well, and only the reports already held wait until the first restore. Dropping it there is intended, because polling already runs and a box in sight is no longer a problem. Nothing stays held after a restore.

Tests should check the following. With start set, an error from window creation shows no box, and the tray shows a dimmed image and a tooltip naming it. When the start press completes on a non-minimized start, the held boxes show, in order, after the post. On a minimized start they wait for a restore. After release, a new report shows at once. Poll news keeps the dimmed image while errors are held. Destroying the reminder before the posted call runs shows nothing. Without start, reports show at once as before.